When a camera operation fails, the wrappers only hand back a result code and its generic message, such as "Could not open port". The caller cannot tell what the line actually showed. It might be that no port is set, or which port failed to open and why, or which command got no reply, or a reply cut short. The command-line tool can print only the bare message, so users are left guessing. Every wrapper should be able to report, on request, what was seen, and the CLI should show it in both text and JSON output. Existing callers should keep working unchanged.

Today each wrapper in this header (read/write custom settings, read/write data settings, read data size, delete shooting data, and the download) goes through RunWrapped. That sets message to CameraResultMessage(result) and returns the code, and a throw becomes 15 via Unexpected. The camera object probably already records what happened on the line (camera.Detail), but that record is dropped when the wrapper returns. So the cause never reaches the caller.

I'll add a trailing optional CameraDetail* to each wrapper, defaulting to nullptr, so existing calls compile unchanged. On the download it goes after the existing image pointer for the same reason. A separate getter or a changed return type would break every call site, and the out-pointer matches how image is already passed. RunWrapped gains the detail parameter and ends in a small Finish helper. Finish sets the message and copies camera.Detail only on failure, resetting it to empty on result 0 so a reused struct doesn't carry stale text. Unexpected also clears it, because a failure outside the operation has its cause in the message text already. The header comment has to state these rules and point to CameraDetailText for rendering. CameraDetailText needs per-kind strings in the text tables. The CLI's cameraResult takes the detail, prints it under the message, and adds a port hint for NoPort. It also puts the detail in the JSON object.

The port test should pin this down. For an empty port it expects NoPort. For a held port or a missing device it expects PortNotOpened with the port echoed and a non-empty reason, where the missing-device reason contains "No such file or directory". The rendered text should be "Couldn't open %1: %2". Result 1 and the untouched output value should stay as before.